A planned maintenance operation usually runs from a timer that nobody watches. When one fails on a device, no hook or mail goes out, and its recovery is not reported either. Backup, inventory and drift already notify. A planned operation should report its failures and recoveries the same way.

Today the notice step is a file-local template, Notify, in the inventory/backup/drift commands file. It returns early unless --prometheus is given or the notice settings have something configured. Otherwise it calls console::TellRun with the run's find and complete functions, reports a failure to send, and then writes the fleet metrics. Maintain lives in another file and cannot reach it. I move that body onto CommandContext as a member, Tell, so every command can use it. A template member would need its body in the header, so Tell takes std::function for find and for the optional complete. That means including functional and notices.h in the header. The header also carries the existing comment.

Maintain then calls Tell only when `at` is not empty, meaning a planned run, and builds notices with WorkNotices and NoticeWork::kOperation. It walks devices and outcomes only up to the shorter of the two lengths. A test should pin down three things. The existing commands keep their notice and metrics behaviour. A planned failing operation yields a failure and later a recovery. An unplanned run sends nothing.